The computer's beep and opening a web address both go straight to the desktop, outside the dialog layer. Tests cannot observe or silence them. The about box also carries its own replaceable opener. Beeping and opening addresses should pass through the installed dialog layer, like the other boxes do.

Right now the beep comes from a separate hook, GanchoBipe. That hook lives in base/Bipe.h and is wired to QApplication::beep at start-up. The Internet menu command calls QDesktopServices::openUrl directly. frmAbout keeps an inline static std::function, AbreEndereco, and falls back to openUrl. A scripted test layer has no way to count beeps or see which addresses were asked for. I want both actions on the Dialogos interface as pure virtuals, so every implementation must answer them. The Qt layer does the real beep and openUrl. The scripted layer counts bipes, records enderecos in order and returns a configurable abreEnderecos.

In this file, the silent default layer needs empty overrides: Bipe does nothing and AbreEndereco returns false. With those, code that runs with nothing installed stays quiet. I also add a free Bipe() here that forwards through Dialogo(), so callers that used the old hook keep a short call. Their includes of base/Bipe.h have to go. A test should check that a beep with no layer installed does nothing, that the scripted layer counts each beep, and that clicking the about picture records the fabricante address.